Three test files each carry their own identical copy of the helper that types a letter of any alphabet, Cyrillic included, as a key event. The copies can drift apart, and every new test that needs it would copy it again. Tests should share a single definition.

Today each of these test files defines `typeLetter` in its own anonymous namespace. The helper exists because QTest::keyClick takes Latin-1 keys only. It sends a press and a release whose key code is the upper-case letter. It passes the lower-case letter as text unless Alt is held, in which case the text is empty, the way a real keyboard sends a mnemonic. The three copies are identical now, but a fix made to one would not reach the others. I move it into a shared test-support header under the `test` namespace, next to the existing test_server support.

I bring it into each file with `using test::typeLetter;` inside the anonymous namespace. That leaves every call site unchanged, including the defaulted modifiers argument. The body stays exactly as it is, so behaviour stays the same. The support directory probably needs a build entry so the new header is picked up. The existing dialog, tab and form tests that type Cyrillic letters and Alt mnemonics are enough to pin this down. If they still pass, the shared helper behaves as the local copies did.